When a newer build of the service opens a request journal written at an older schema, it upgrades the journal in place. This happens even if a process of the older version is still running and using that journal. The old process keeps going by its old rules: it keeps replies whole and reads leases the old way. The journal changes underneath it. The newer build should refuse to open the journal while such a process is still alive.

Today upgradeJournal runs whatever the version found on disk calls for. For versions below 3 it masks stored passwords, and it adds the leases "active" column if that column is missing. It never checks who else holds a lease. I want a check at the start of the upgrade that reads every row of leases (owner, place, renewed_at) and asks ownerState from ProcessOwner whether each holder is Gone at journalNowMs(). If any holder is not Gone, it throws JournalError naming that owner and saying it must be stopped first. I reuse ownerState because the service already uses it to judge liveness, so this check agrees with that judgement and does not invent a second rule. I only run the check when foundVersion is at least 2. I assume a journal older than that has no leases table for this query to read, but I should confirm that.

The throw happens inside the constructor's schema transaction, so the upgrade rolls back and nothing is written. The constructor now reads user_version again under the write lock and only calls the upgrade when the version is below the current one. That means a journal another process has just brought up to date is not checked against its own live peers. A test should set user_version to 2, insert a fresh lease for another owner, and expect JournalError. It should then delete that lease and expect the journal to open and mask the stored reply.